Opening certain WordPerfect documents that contain embedded pictures is slow. libwpd reads such a picture a byte at a time, and every read through our tracked stream also asks the stream where it stands. For some documents that means millions of extra position lookups. The per-read overhead should be cut so these documents open faster. The tracker must still report the same "file access error" details for damaged files.

Today TrackedStream::read calls Stream::tell() before every read. It then raises m_furthestRead to the start position plus numBytes, and on a short read sets m_lastShortRead to the start plus numBytesRead. libwpd pulls embedded pictures one byte at a time, so that tell() runs on every byte. The tracker only matters when a read comes up short. That is the only case where a read can reach past the end of the data, and reaching past the end is all furthestRead is used to tell. So I move all the bookkeeping inside the numBytesRead < numBytes branch. There I call tell() once, after the read, which is where the short read stopped. I then work back to the start position by subtracting numBytesRead, and add numBytes to get how far the read meant to go.

One consequence is that m_furthestRead no longer grows for reads that succeed in full. That is acceptable only if whatever consults it compares it against the data size, and that use still needs a look. I also need to confirm that tell() after a short read reports the end position rather than something odd. I update the class comment so it says "stopped" rather than "began". A test should pin down that a truncated document still reports the same stop position and intended reach as before.